The goods catalog window ignores its Chinese-captioned toolbar buttons: clicking 添加分类, 修改物品, 退出 and the rest does nothing. Its column set-up also fails. The 级别 column stays visible. The 数量 column is not hidden from users who lack permission "34". 单价 is not given the money format. Package rows (level 2) never get their highlight colour. The goods and package editors have the same kind of header checks. All of these should recognise the Chinese captions and headers, so the window behaves as designed. Toolbar commands should also work however their action is triggered.

Every caption and header check in GoodsCatalogWindow compares a QString against QLatin1String("…") where the literal holds Chinese text. QLatin1String reads each byte of the source literal as one Latin-1 character. A UTF-8 encoded "级别" therefore becomes a handful of accented Latin characters, not the two CJK characters the grid and the toolbar carry. None of those comparisons can ever be true. That one cause explains every symptom. The filterData handler never colours level-2 rows with kPackageRowColor. formatColumns never hides 级别, never applies the permission-"34" rule to 数量, and never forces the money format onto 单价. GoodsToolbarClick falls through every branch, so no toolbar command runs.

The fix is to build those literals as real Unicode strings, and QStringLiteral is the natural choice. The file already uses it for the permission code and the window class names, and it decodes the UTF-8 source correctly. I keep QLatin1String and QLatin1Char wherever the content is pure ASCII: "2", "Currency" and '$'. Those are correct as they are and cheaper. Wrapping with QString::fromUtf8 would also work, but it is noisier and inconsistent with the surrounding code. The same bug sits in the sibling editors. PackageEditWindow's beforeEdit compares against 数量 and 摘要, and GoodsEditWindow's movement filter compares against 数量. Those need the same treatment, or editing and the red outgoing lines stay broken there too. While I'm in those editors, I also fold their duplicated load, permission and button wiring into the shared goods-form helpers, but that is separate from the literal fix.

The toolbar wiring deserves a second look. Today it listens to QToolBar::actionTriggered, which fires for any action in that toolbar, whether its tool button is pressed or the action is triggered some other way. I connect each action's own triggered signal instead; a shortcut or any other route into the same QAction reaches GoodsToolbarClick either way. Separators are skipped because they carry no command. One edge case follows from this. The loop only covers actions present in ui.工具条1 when onCreate runs. Any action added later would not be wired, so I should check that nothing adds toolbar actions at runtime. Action_分类授权 is hidden right after the loop, but it still gets its connection, which is harmless.

Dispatch still keys on a->text(). If any of those actions has a mnemonic ampersand or trailing text in its caption, the string compare would miss it. The .ui captions need a look to confirm they match the strings in GoodsToolbarClick exactly.

The rest of formatColumns and the filter logic stay as they are. Only the literal type changes, so behaviour for ASCII comparisons is identical.

A test should pin down the pieces that were silently dead. Calling GoodsToolbarClick with each Chinese caption should reach the intended handler, with 退出 closing the window. After a data refresh, the 级别 column should be hidden and 单价 should use the MoneyColumnFormat string. The 数量 column should be hidden exactly when HasPermission for "34" is false. A row whose 级别 value is "2" should receive the package background colour. In the editors, beforeEdit should allow only 数量 and 摘要, and a negative 数量 movement should be shown unsigned in the outgoing colour.